Materials can't choose how their texture is filtered when drawn: a texture gets its filters once when uploaded, and alpha textures are always nearest. Materials need per-material linear or nearest minification and magnification, applied at draw time, so pixel-art and smooth textures can share the renderer.

Today GlTexture only offers SetFilters, which binds the texture and writes its min and mag parameters; upload calls it once, and UploadAlpha forces nearest. Nothing remembers the current filter state, so if ApplyMaterial simply called SetFilters every time a material binds, it would issue redundant texture-parameter calls per material switch. I'd rather cache the last-applied filters in the texture and skip the GL call when the request matches. ApplyMaterial receives the texture as a const pointer, so the check has to be a const method, UseFilters, with the cached linMin_ and linMag_ members mutable. UseFilters calls SetFilters through a const_cast, and SetFilters updates the cache, so uploads that set filters keep the cache honest. Both cache fields default to true.

SetFilters rebinds the texture itself, so calling it after Bind(0) in ApplyMaterial doesn't change which texture is bound. RMaterial gains linearMin and linearMag, both defaulting to true. A test should check that an alpha texture drawn with a default material switches to linear. It should also check that a second draw with the same filters makes no further glTexParameter calls.